The proxy/HTTP login still shows up in our logs. The error log hides it only when the text matches the configured login exactly, and the /D debug log prints the start of every outgoing request with the authorisation header in full. Every log should mask it.

Right now `logRequest` takes the login from `pref.HTTPLogin()` and replaces only the exact string "Basic " followed by that login. Any other form of the header slips through, such as different case or spacing, or a value that differs from the preference. Separately, `SendData` writes `data.left(100)` to the debug log with no masking at all. When that cut falls inside the header, even an exact-match replace would miss the partial login.

I'd rather not pass the login into every logging call. Instead I'll add one masking helper next to `writeDebugLog`. It replaces whatever follows a case-insensitive "Basic" plus spaces or tabs, up to the next whitespace, with ****. This covers both the Authorization and Proxy-Authorization lines, and a cut-off value is masked too. `logRequest` then no longer needs its login parameter, and the helper must be declared in the log header. Tests should cover:
- a full request with both headers masked,
- a request truncated mid-login,
- lowercase "basic",
- text without the keyword passing through unchanged.